The print simulator's characterisation only runs forward: given ink demands, it predicts the Lab colour they print. Nothing goes the other way, so there is no way to find which inks reproduce a target colour. That reverse step is what colour management needs. It should find the cyan, magenta and yellow that print a wanted colour while keeping a chosen black fixed, and it must respect a total-ink limit for the media. When a colour is out of reach, through gamut or the limit, it should return the nearest colour it can print, never going over the limit or outside 0 to 1 per channel.

Today a printsim::Characterisation maps a Demand of four inks (the test sums indices 0 to 3 and treats index 3 as black) to a colourmodel::Lab through ch.lab. It is built from a printer model, a media type and a set of ramp steps. There is no inverse. I plan an Inverter that holds a characterisation and a total-ink limit, and a solve method that takes a target Lab and a starting Demand. The black in that starting demand stays fixed, and the three colour inks are adjusted to minimise Lab distance. The limit sits on the inverter because it belongs to the media. The glossy case uses 2.6 and the plain case 1.5. Passing the start demand gives the caller control over the black and a sensible seed.

Inverting ch.lab analytically is not realistic, since it is a characterised model and not a simple formula. So I will do an iterative minimisation over cyan, magenta and yellow. Each step keeps every channel in 0 to 1 and projects back under the ink limit. That constraint has to hold on every iterate, not just get checked at the end, so an out-of-gamut target settles on the boundary. Two edge cases matter. A start of all zeros with a light target such as {0.05, 0, 0.02, 0} needs small steps that still move off the origin. A start that already sits at the limit, like the {0.5, 0.5, 0.5, 0} seed chasing {1, 1, 1, 0} at 1.5, has to keep getting darker without going over.

The test should pin down four things. In-gamut demands under 2.6 must round-trip to within 0.5 in Lab distance, with black returned exactly equal. A rich target must come back under the 1.5 limit plus a tiny tolerance and be darker than its seed. A wildly out-of-gamut target, Lab {50, 90, -90}, must stay within the channel bounds and the limit, and land closer to the target than bare paper. The test file will need to include the new inversion header.